When the message-file argument of the page client names a folder instead of a file, the client sends an empty page and does not complain. The same quiet result happens if reading the file fails partway through. Either case should be reported as a usage error, so the user sees the mistake instead of a blank page going out.

ReadMessageFile opens the path with fopen in "rb" mode and returns kUsage only when that returns null. On this platform fopen accepts a directory, so the code goes on as if the file were valid. When no ID has been given yet, it tries to read a first line for the ID, then reads characters through GetTextChar until EOF or kMessageCutFrom. Reads on a directory fail at once, EOF comes back, and the loop ends with n at zero. The code then sets haveMessage and returns kSend with an empty message. A read error partway through a real file is handled the same way: it looks like a normal end of file, and a truncated message is sent.

I plan to call fstat on fileno(file) right after opening. If fstat fails, or S_ISDIR holds, I close the file and return kUsage. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor looks at the same object that gets read. After the read loop, I save ferror before fclose, since the stream is gone after fclose, and return kUsage if it was set. The first-line ID read probably needs the same care and still needs a look. The function's comment should describe the new kUsage cases. Tests should pass a directory and expect kUsage with nothing sent. A normal file, and an empty regular file, should still return kSend.